Redoing "Remove Selection" currently depends on the selection that undo restores. If the user selects something else between undo and redo, redo deletes whatever is selected at that point instead of the objects the command first removed. The same problem affects the property-setting commands. Redo should always reapply exactly what the first execute did, in the same order, no matter what is selected. After undo, the restored objects should be left unselected.

At the moment CmdRemoveSelected::execute walks the scene with SelectedIterator each time it runs. It takes every unlocked selected object that has a parent, then takes any groups this leaves empty. undo puts the objects back and calls restoreSelection(m_savedSelection) so that a later redo finds the same selection. That only holds if the user changes nothing in between: a click or a new selection after undo makes redo remove different objects. Keeping the selection in sync is fragile. It is more reliable to remember what was actually removed. On the first execute I copy m_removed, which holds the objects and the emptied groups in the order they were taken, into a new m_taken. On redo I take those same objects again, in that order, and ignore the current selection. m_savedSelection and the restore call in undo go away, so undone objects come back unselected.

Redo assumes the document is back in the state it had before the first execute, so each object in m_taken should be back in its parent. I keep the parentGroup() check as a guard. Groups that were emptied are already in m_taken, so redo must not run the emptied-group loop a second time. The header comment has to change to describe the new behaviour. The property command base gets the same treatment: it records m_objects once when built and reuses them on redo. In the tests, selection comparisons are probably unreliable after a removal is undone, so they should be skipped then. The tests should also check that redo after a changed selection removes the original objects.